Several GUI pixel test suites (the window/label one, the list one and the button one) each carry their own copy of the same fixture code. Each copy sets up a screen at a fixed size with the same backdrop colour, adds elements with the test font, renders and reads back the frame, looks up a pixel, and tears everything down. Any fix or tweak to this shared behaviour has to be made by hand in every copy, and the copies can drift apart without anyone noticing. I want one shared fixture for all of these suites. Each suite should keep only what is specific to it, and the rendered output of every existing test should stay exactly the same.

Today the GUIPixels fixture in this file derives straight from testing::Test. Its SetUp calls GUI_InitSysColours, sets 32-bit display mode values at kWidth by kHeight, asserts that CreateRenderer succeeds, sets the logical size, applies the kBackdrop colour and loads the test font. It also has its own Add template, which builds an element, gives it the font, sets its bounds and style, and registers it with the screen. Frame renders and reads back the target with the alpha forced opaque, and At masks a pixel to RGB. TearDown removes and deletes the elements, drops the font and shuts down the renderer. The list and button suites repeat almost all of this word for word.

I'm pulling that common part into a shared GUIPixelFixture. It takes the width and height in its constructor, so each suite keeps its own kWidth and kHeight. It owns the screen, the D3D8 profile, the font and the element list. This fixture then keeps only GUI_InitSysColours, its TestFont call and its Label helper. Because this fixture needs nothing beyond the common teardown, it can drop TearDown entirely. The base should probably remove the elements, reset the font and shut down the screen on its own. The list and button suites have extra state, so they need their teardown split into separate steps, RemoveElements and ShutdownScreen, so that their own cleanup can run between the two. I chose a base class rather than free helper functions because the helpers share state (screen, font, elements) and lifetime ordering.

The ordering needs care. GUI_InitSysColours must still run before the base SetUp. A failed ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure before it loads the font. kBackdrop moves into the base, which should keep 0xFF306080. The button suite's Add accepted an optional text argument, and the base Add probably needs to keep that option, which still needs a look.

No new test is needed. The existing pixel tests and their reference images are the check: every frame must match exactly what it matched before, because any difference would mean the shared setup changed size, backdrop or readback.